The synchronous-call benchmarks only run with both threads left wherever the OS puts them, usually on separate idle cores. That hides what a hand-off costs when the caller and the loop must share one processor, or when every core is busy with other work, which is common in real applications. I want the qvITC synchronous call and its std::mutex/promise counterpart measured under those two placements as well, each under the same placement, so the comparison stays fair. A run should report an error instead of a misleading number when the threads cannot be placed as asked.

Today runSyncCalls takes only the busy-loop flag, and BM_StdCallQueue_PromiseFuture holds its timing loop inline. Both always run unplaced, so on an idle multi-core machine each hand-off lands on a free core. A loop or queue thread that is waiting can then be woken on its own core, and the numbers flatter both sides. What I want to see is the cost when a hand-off needs the scheduler to switch threads on one core, and when the thread being woken has to compete with other runnable work.

I add a Placement enum with FREE, PINNED and OVERSUBSCRIBED, and give runSyncCalls a third parameter that defaults to FREE, so the existing callers, including the busy-loop benchmark, keep their behaviour. The std side gets the same treatment. Its body moves into runStdSyncCalls(state, placement), and BM_StdCallQueue_PromiseFuture becomes a one-line call with FREE. New benchmarks then pair the qvITC and std variants for PINNED and OVERSUBSCRIBED, using a non-busy loop, since a busy loop never sleeps and would not exercise the wake-up.

Pinning has to happen on each thread itself. I pin the benchmark thread with a scoped object, probably one that undoes the pin when it goes out of scope. The loop thread pins itself through one synchronous message whose functor calls pinCurrentThread and returns the result as a bool. The std queue does the same with a posted lambda that sets a promise. I pin to the first CPU the process is allowed rather than CPU 0, because a restricted affinity mask may exclude CPU 0. If either pin fails, for example on a platform without affinity control, the benchmark calls SkipWithError and reports nothing, rather than a number for a placement that never happened.

For oversubscription, two spinning threads run alongside the pair, on the assumption stated in the header comment that this keeps both cores busy. I create them only after setup, so they do not slow the setup itself. They sit in a unique_ptr that is null for the other placements. Because it is declared last, it is destroyed first, so the spinners stop before the pin scope and the processor or queue are torn down. The loop and queue threads die with their owners, so their pins do not leak into other benchmarks. The benchmark thread's pin does need undoing on scope exit, which the scoped object should handle.

The pinning helpers and the spinning threads belong in a shared bench header, and I move SecondSender there too. The asio counterpart benchmark now needs a second sender for its two-sender batch, so keeping a private copy here would duplicate it. I still need to check that the header includes everything SecondSender uses (mutex, condition_variable, functional, thread), since this file no longer defines it. The file's own includes stay in place for StdCallQueue. The top-of-file comment gets a paragraph on the placed variants.

To verify, every new benchmark should run and report, or skip with "cannot pin the threads" where pinning is unavailable. The FREE benchmarks should report as before. Each placed qvITC benchmark must have a std counterpart under the identical placement, so that results can be compared pair by pair.